After CreateLeafCells restructures a library, neither the library nor the affected cells record that they changed. A later save can then miss the new leaf cells or the rewritten parent cells. The library should be marked dirty, and only the touched cells should be flagged for writing.

CreateLeafCells moves the own shapes of mixed cells (cells that have shapes as well as references, or shapes without a leaf flag) into new leaf cells. The existing test checks only the flattened geometry and the printed report. It never looks at dirty state. So nothing stops the pass from leaving LibDB's InfoDirty, NamesDirty and DataDirty clear. The same goes for the Modified and Leaf bits on DBCell. In that case a writer that depends on those flags would probably skip the new cell and its changed parent. Adding a cell changes the name table and the cell data, so all three library flags need to be set. A created leaf needs Modified and Leaf. Its parent gets Modified but must not be called a leaf.

In the test I clear lib->flags before the call, so that any dirty bits afterwards come from the pass itself. I then check that cell 6 (the new leaf of cell 0) has exactly Modified|Leaf and that cell 0 has exactly Modified. Cell 3 holds only references and must keep flags of 0, which shows the pass does not blanket-flag every cell. The pass itself still needs to set these bits where it creates and rewires cells.